The reload benchmarks only cover a shared logger fixture with a 40,000-line result file. A long test runs far past that, up to a week of readings. We want to measure the steady-state reload, where one new line arrives between reloads, at much larger file sizes. We also want to see how much memory the message log takes with such a run loaded.

Right now ReloadFixture can only be reached through instance(). Its constructor is private and takes no arguments, and it always builds the one shared 40,000-line file. The benchmark main therefore cannot make fixtures of other sizes, so 100,000 or 604,800 lines cannot be compared against the cost of reading the whole file once. The plan is to make the constructor public and explicit. It will take the line count plus a run number that defaults to 7, and a lines_ member will record the size. A destructor gets declared, probably so the unique_ptr to VirtualLogger is destroyed where that type is complete and the logger is torn down cleanly. The shared instance stays at 40,000 lines.

The steady-state loop needs appendLine(), which writes the next reading the way the logger would append it. The memory report needs logBytes(), returned as a size_t, because the message log is now budgeted in bytes instead of capped at 32000 entries. The header comment needs updating for the variable size. The benchmark should print the median reload after an append beside the whole-file floor, with their ratio, and report records() with the memory.